In the Level 1 test fixture, pressing the same key or clicking twice in a row does not work. The game only sees a tap if the key or button was up in the frame before, so the second tap of a pair is silently lost. Tests that tap twice then fail or drift for no clear reason. Back-to-back taps should each register.

The fixture's Press and ClickAt each send the input and then step one frame through the harness. The game detects a tap as a transition: the key must have been up in the previous frame. When a test presses the same key, or clicks, twice in a row, the second tap lands on the frame straight after the first. The key still reads as down there, so the tap is never seen. The fixture should absorb this so individual tests don't need to insert frames by hand.

I'll keep a map from key code to the frame at which that key was last tapped, and give the left mouse button its own code, 1, next to the other key constants. Before each tap I check whether this key was tapped in the frame just before. If so, I step one extra frame first. A tap of a different key is unaffected, so ordinary sequences keep their exact frame counts. At frame zero no spacing is needed, hence the FrameCount() > 0 guard. A test should tap the same key twice, for example E or two clicks, and see both take effect.